Copying a projection record does not give an independent copy. The copy keeps pointing at its source's spheroid, so anything done to the copy's spheroid also changes the original record. Copies should carry their own spheroid with the same contents, while assignment keeps writing into the spheroid the target already uses. The grid accessors read as if one "axis" fits both national grids, though the Norwegian value is an axis and the Danish one is a zone. What each projection type offers is also scattered across the engine, the catalogue and the command line. All three need one clear place.

Today the copy constructor of CProjection is defaulted. That copies the m_Spheroid pointer, so a copy and its source refer to the same spheroid. Assignment behaves differently: it copies the spheroid's contents into the spheroid the target already refers to. The header comment documents both behaviours. The shared pointer is a real hazard, because the record writes to its own spheroid. The catalogue's UTM set-up, for example, calls SetBuiltIn with WGS 84 on m_Spheroid when its semi-major axis is zero. Run on a copy, that silently changes the source's spheroid.

I'll write the copy constructor out. When the source has a spheroid, the copy makes a spheroid of its own, held in a unique_ptr, fills it with the source's contents and points m_Spheroid at it. I'm not switching to a spheroid held by value or to a shared_ptr. The record is meant to refer to a spheroid owned elsewhere, and assignment relies on that reference, so m_Spheroid stays a plain pointer and the owned storage exists only for copies. A private CopyValues copies every member except the spheroid, so the constructor and operator= share it and cannot drift apart.

There are edge cases. A source with no spheroid should probably give a copy with none, not an empty owned one. Assigning to a record that owns its spheroid writes into that owned spheroid, which is correct. Self-assignment must not clear anything. Copying a copy gives a third, independent spheroid rather than sharing the second one's. Declaring the copy constructor removes the implicit move, so moves fall back to copying, which is acceptable here. The default constructor leaves the owned pointer empty.

The Norwegian and Danish grids keep two int32 values in the first parameter slot, stored with bit_cast. GridAxis, GridUtmZone and SetGridAxisAndZone call the first value an axis for both grids, but for the Danish grid it is a zone (0..2). I'll split them into NorwegianAxis and DanishZone, each with its own setter, plus NationalGridUtmZone. Both setters go through a private SetNationalGridPair and NationalGridFirst. No range check is added, because the grid maths already flags a value it does not have, and the comment will say so. Every caller of the old three names needs updating.

The PROJECTION_TYPES enum and kProjectionTypeCount move to a header of their own, which also describes what each type and method uses. The type and method texts currently live in arrays inside the projection source. The catalogue has its own BuiltInRowCount switch, and the command line keeps a separate type-name header. These should all read from the one table. The command line's --type help can then list the options each type uses, such as --zone, --axis, --sp1, --sp2 and --param. TypeText, MethodText and MethodCount stay as static members, and their comment will point to the new header. InitialiseFamily goes away; its work probably moves to the family table, but I need to check every place that called it.

Tests should change a copy's spheroid and check that the source's is untouched. They should copy a record with no spheroid, and confirm that assignment still fills the target's own spheroid. They should round-trip the Norwegian axis, the Danish zone and the UTM zone through the setters. Finally, they should check that the type texts, including the long-standing "Transvere Mercator" spelling, and the method counts come out exactly as before.